The test ADisconnectsBoundsCountFromItsCall is meant to check that a disconnect() call bounds its count from its own call. Its key claim is that once a look falls past 4 s from the call's first record, the link's close has already been asked for. Today the test also passes when disconnect() is answered by the connection ending before any such look happens. In those runs the claim is never checked. I want the test to reach a look past the bound on every run and to check the claim each time, so that it cannot pass without testing anything.

Right now the test arms a sink hook on the "disconnect()" look that fires once seen->pastFrom(4000) flips pastBound. That hook posts a step through afterSteps, which records whether transport->linkEnded(link) holds, and then holds the look gate. The main thread waits until either a look is held or the async disconnect future is ready. It only checks closedThen inside an if on looks->waiting() == 1. So when the transport disconnect result comes in early and the call returns through the connection's end, nothing about the bound is checked, and the test still passes.

The cause is a race. The close's step can complete before any look crosses 4 s. I want the close held at its own record until the past-bound look has happened. I'll take a gate from this->closedGate() and arm a second hook on the "transportDisconnect() - Result" record. It matches only while seen is not on disconnects, and it passes the gate so the close's step waits there. The look hook then opens that gate right before it passes the look gate. That ordering means the look past the bound always comes first, and the call, answered by the connection's end, completes only afterwards. I prefer this to loosening the wait or adding retries, because it turns the nondeterministic branch into a fixed sequence.

With the ordering fixed, the optional branch turns into a hard check. The test asserts looks->waiting() == 1 with a message saying the call was answered before a look past its bound. It then checks readyWithin(closedThen), which is only a hang guard, and expects closedThen to be true. The comment on the wait and the description of the closing step need to match the new ordering. I should look at how closedGate works and whether its pass/open semantics match the look gate's. If they don't, the close could deadlock or leak through.

One edge case needs care. The transportDisconnect filter must not match records made on seen->disconnects. Otherwise it would hold an unrelated step. Also, opening closes inside the look hook has to happen whether or not reader.lock() succeeds, so the close is never stuck. The final assertions stay as they are: the future is ready within 60 s and disconnect() returns true.